Case-insensitive text matching currently treats the second byte of a double-byte character as a letter when it lies in A–Z. As a result, different characters such as 0x81 0x41 and 0x81 0x61 compare equal. Only standalone ASCII letters should be folded, so distinct double-byte characters are never confused during replace or search.

FoldAscii copies the text and lower-cases every byte in the range 'A'..'Z' in a single pass. It does not look at where characters start, so in a two-byte character whose trailing byte is 0x41, that byte becomes 0x61. That makes 0x81 0x41 indistinguishable from 0x81 0x61 under case folding. The fix is to walk the string by index and skip the byte after any byte IsLeadByte accepts. That keeps the fold on the same character boundaries the rest of the runtime presumably uses, instead of trying to recognise trail bytes after the fact. A lead byte at the very end simply ends the loop. The existing test using Gbk("晨岚DJ") should still hold.

The tests need to pin down both directions. Replacing "\x81\x61" in "\x81\x41z" must leave the text untouched. FindLast with ignore_case on "S\x81\x61mid\x81\x41" must report 7, not 2. Callers that rely on FoldAscii probably need a look to confirm they always go through it.